Creating a component under a name the engine already uses for something other than a component, such as an engine function or a registered engine object, is not refused. The new component also takes that name away from whatever held it. Creation should fail with "the name is taken" and leave the existing holder registered.

Today Diagram::Create checks the name only against its own components, with FindEntry under m_mutex. A name registered in m_symbols by something else passes that check, and the component gets built. If the component is then given up after it is built, its teardown unregisters its name regardless of who owns it. So the symbol that was already there, for example an object someone registered with RegisterSymbol, disappears from the registry. Checking the registry after construction would be too late for that reason, so the check has to happen before the component exists.

I'll give SymbolRegistry a Contains method that reports whether a name is registered with any kind, since Find requires a kind. Create will record the FindEntry result inside the lock, release it, and then fail if either FindEntry or Contains finds the name. The test should register "held" as an Object, try to create a component called "held", expect that to fail, and check that FindSymbol still returns the original pointer and that the component count does not change.